When loading a server's data fails partway through after connecting, the panel is left half-loaded. The button may stay disabled, progress keeps showing, and no error is reported properly. The program should drop back to the disconnected state and then report the failure. Separately, editor windows should follow a database change through the main window's own wiring, not by looking up a show handler by name.

In btConDescClick, once the connection manager is accepted, CarregaDadosServidor runs under a WaitCursor with nothing around it. If it throws halfway, the panel keeps whatever it had loaded and the status progress stays up. I will catch everything there, call DesconectaServidor, finish the progress in m_status, and pass the current exception to VexaApplication::handleException. That needs the ErrorHandler include. The button may have been disabled during the load, so showDisconnected on the main window probably has to re-enable btConDesc. Otherwise no connection remains and the button that manages connections is dead.

In GridBancosDblClick, refreshEditorWindow currently invokes an invokable FormShow by name on fScriptSQL and then fCriarMultiTabelas. That only works through the meta-object lookup, and it ties the panel to those globals. I will add a refreshEditorWindows callback to WindowCalls and have the main window wire it to TfScriptSQL::FormShow. If the callback raises a std::exception, I swallow it so the database change still completes, which matches the old silent failure. A test should open the real script window, change the database, and check that the highlighter's table names move to the second database. It should also check that a throwing callback leaves the old table names in place with no dialog shown.